Level script files each carry their own copies of the same small helpers: slot access, range checks, sprite-existence tests and bulk sprite killing. They also pass the bare number 95244 as the view origin to TeleportHero. Fold these into shared level code so the files stay in step and the magic number has a name.

This level-4 script file defines its own S, Between and Exists in the anonymous namespace. S wraps ScriptSlots, Between does an inclusive range check, and Exists tests FindSprite(key) >= 0. Sibling level files repeat the same definitions, and some add a KillAll as well. BackToPartOne calls TeleportHero with the literal 95244 as its first argument, and the same literal shows up in the teleport calls of other levels. Every copy has to match, and the number says nothing about its meaning.

I will drop the local copies and include the shared slots header and the view-place header. The literal becomes kViewOrigin. YOf and XOf stay local, because only this area uses them. The shared helpers need the same signatures, or unqualified calls will stop resolving or change meaning. Because the anonymous-namespace versions are gone, nothing shadows or clashes with them. The controls include only moves into sorted order. The test to pin down is behaviour: Between stays inclusive at both ends, and kViewOrigin keeps the value 95244, so each teleport lands exactly as before.